When an upload is saved to a full disk, the error says "Could not write ...: Unknown error". The user gets no hint that space ran out. The error should give the system's actual reason, "No space left on device", however the incoming data is chunked. The partial file should still be removed afterwards. People reading logs or client errors need to see the real cause so they can free space, not chase an imaginary bug.

saveStreamToFile already throws std::runtime_error and removes the partial file when a write fails. The existing partial-stream test checks that the file is gone. With a full disk, though, the reported reason comes out as "Unknown error". The cause is probably that small chunks sit in the write buffer and only fail when the buffer is flushed or the file is closed. At that point the error string in hand is no longer the system's. Large chunks fail on the write itself. I need the system's reason in both paths, and the saver code still needs a look to see where the buffered failure loses it.

To test this for real I want a genuinely small filesystem, not a mocked device. The persistence test already mounts a 256k tmpfs inline with mount and umount and fills it with a filler file. I'll move that into a shared SmallDisk helper that provides mounted(), error(), path() and fillLeaving(), and switch the persistence test over to it. The upload test then fills the disk to leave 20000 bytes and streams 100000 bytes. It is data-driven with 1000-byte chunks, which stay in the buffer, and 100000-byte chunks, which are larger than the buffer. It asserts that the message contains "No space left on device" and that no file remains. Like the other test, it needs root.